The desktop window can only count words in Windows-1251 text. A UTF-8 or UTF-16 file, which is how most texts are saved today, is counted as garbled words. Opened files should be counted correctly whatever their common encoding. A saved report should come out in an encoding that fits the source, so the words in it stay readable.

Right now the form converts clipboard text with cp1251::FromUtf8 from platform/codepage.h. It skips re-setting the clipboard when that conversion comes out empty. Saving writes reportModel_->Lines().FileBytes() as they are, which means the saved report is always Windows-1251. Detecting an opened file's encoding probably happens in the reader behind FileText, which the form passes on to Preobr. The form still needs to learn which encoding was found. The report now carries an Encoding, and the form should keep it in a new member reportEncoding_ when Preobr stores the lines. I keep the model's lines in Windows-1251 so the padding logic is untouched. At save time EncodedFileBytes turns them into UTF-8 only when the report asks for it, so each padded word still spans 20 characters.

For the clipboard I switch to DecodeText with an explicit UTF-8 encoding, because Qt always hands over UTF-8. That decoder also composes decomposed letters, such as и followed by a combining breve, into й. The guard before re-setting the clipboard becomes a plain emptiness check on the QString. Clipboard reports default to Cp1251, which matches the header's comment. Tests should pin down that a UTF-8 file yields a UTF-8 saved report, and that a cp1251 file or clipboard text saves as cp1251.